The BT.656 parser locks the line writer once for every line piece it writes. A single chunk can hold many line pieces, so each chunk costs many lock acquisitions on the video and VBI writers. That overhead lands on the capture hot path. The parser should instead take each writer's lock once per chunk and hold it across all the pieces it writes in that chunk. Two limits apply. The parser must never hold two sink locks at the same time. No writer lock may stay held once a chunk has been parsed.

Today `Bt656Parser::HandleRegion` sends each VBI region and each non-empty active-video region to `WriteLine`, which calls `LineWriter::WriteLineBytes`. `WriteLineBytes` opens with a `std::lock_guard` on the writer's `lock_`. Each piece of a line in a chunk therefore takes and releases the writer mutex separately, and one chunk can touch both writers many times as timing codes alternate.

I want the parser to own the locking. `LineWriter` will expose its mutex through `lock()`, and its comment will say the caller holds it. `WriteLineBytes` will drop its own guard. The parser will keep two `std::unique_lock<Mutex>` members, `video_lock_` and `vbi_lock_`, built with `std::defer_lock` on each writer's mutex. That is why they must be declared after `video_writer_` and `vbi_writer_`, and they are. `WriteLine` will take the matching lock by reference and lock it only if it is not already owned, so the first write to a writer in a chunk acquires it and later writes reuse it. When `Parse` finishes, after `Scan` and `KeepTail`, it releases both locks, so nothing is held between chunks. A scoped guard inside `Parse` would not fit, because the decision to lock happens deep inside `HandleRegion`.

The hard part is the other sinks. `DispatchPacket` hands assembled ancillary packets to other consumers, probably the caption sink or the audio collector, which may take their own locks. If the parser still held a writer lock at that point, two sink locks would be held together, and that invites lock-order inversion with whatever thread drains those sinks. So `DispatchPacket` must call the release first. The video and VBI locks can both be held at once in the middle of a chunk, which also breaks the "no two sink locks together" rule. I still need to check whether `WriteLine` should release the other writer's lock before taking its own. Every other caller of `WriteLineBytes`, beyond this parser, now has to hold `lock()` itself, and those callers need a look. `Parse` also has early returns before `Scan`. Those paths appear not to take any lock, but I should confirm that.

Tests should check three things. After `Parse` returns, neither writer mutex is held, which a `try_lock` from another thread can show. A chunk with many line pieces still produces the same field data. Dispatching an ancillary packet in the middle of a chunk happens with no writer lock held, for example by having a sink callback that tries to lock the writers.